The two tab pages of the connector-selection dialog, the selection tab and the creation tab, can only work inside that one dialog class. They take the concrete dialog as their owner, reach into its public accessors and borrow its static sizing helpers. So each page depends on the dialog's header, and the dialog's header depends on the pages. That coupling means a page cannot be built or tested without the whole dialog, and the dialog has to expose internals that no outside caller should see. The pages should depend only on what they actually need, and the dialog's public surface should shrink to its real results.

Today CIDlgSelConector publicly offers Fontes(), GetPinosAceitos(), GetContraPecas(), GetConectores(), Terminar(), FillEnded() and the static Crescer and Mover. Nothing outside the two pages seems to need them. CITabSelecao and CITabCriar store a CIDlgSelConector* and include the dialog header to call these. The dialog header includes both tab headers. So the dependency runs both ways, and any test of a page must construct the real dialog along with its catalogue and pin check.

I want a narrow owner interface, SelectionOwner, holding exactly what the pages use. Window() gives the CWnd to parent the page and the tooltip. Sources() gives the catalogue. AcceptedPins(), MatingCodes() and Connectors() give the data. End(int) and FillEnded() report back. The pages then take a SelectionOwner* and include only that header. The sizing helpers become free GrowControl and MoveControl, probably living beside the interface, so the pages no longer reach for statics on the dialog. The dialog inherits SelectionOwner privately and keeps the overrides private. Outside code then cannot call End or Sources on the dialog. Only code holding the interface pointer, meaning the pages, can. I considered a forward declaration of CIDlgSelConector in the tab headers. That would break the include cycle, but it would still tie the pages to the concrete dialog and keep its accessors public, so it solves only half the problem. I also rename the catalogue type to zr::SelectionCatalogue under catalog/ and the module factory to NewModuleSelectionCatalogue, and resource.h becomes Resource.h.

There is a construction-order subtlety. The dialog passes this to m_tabSelecao and m_tabCriar in its member initializers, and CITabCriar's constructor immediately calls owner->Sources(). The conversion to a private base is allowed inside the class's own constructor. During member initialization the dynamic type is already CIDlgSelConector, so the virtual call reaches the override. Sources() dereferences m_fontes, which is declared before the tabs and so is set first. That order must stay. End keeps Terminar's behaviour: while a fill runs it cancels it and parks the result in m_resultadoPendente. OnCancel now routes through End.

Every caller must follow. Both tab .cpp files switch to the new method names and pass m_owner->Window() to Create and to m_tooltip.Create. The dialog .cpp renames its definitions and constructs its own catalogue through the module factory. I still need to check the tab headers, which must swap the owner type in their constructors and members. Any other user of SelecaoCatalogue or NovaSelecaoCatalogue, and any include of the lowercase resource.h, must also move.

Tests should pin down that a page can be built against a small fake SelectionOwner without the dialog. OK and cancel on the selection page should reach End with IDOK and IDCANCEL. The creation page should read its accepted pins and mating codes from the owner. Closing the dialog while a fill is running should still end with the pending result once FillEnded arrives. Resizing should still grow the tree and move the buttons by the drag delta.